Each control test file has its own copy of golden-picture comparison, and the copies have drifted apart. They disagree on the update variable (GRAVIMO_UPDATE_GOLDEN in some places, GRAVIMO_REBASELINE in another), on the fallback folder when GRAVIMO_SOURCE_DIR is unset, on what happens when a golden is missing, and on where failure pictures go and what they are named. The edit tests should compare pictures the same way as the rest of the suite. That way one environment setting refreshes every golden, and a failure always leaves actual, expected and diff pictures in a predictable place.

Today the edit test's MatchesGolden builds its path with a local GoldenPath helper. That helper uses GRAVIMO_SOURCE_DIR if it is set, and otherwise falls back to a "golden" folder next to __FILE__. If GRAVIMO_UPDATE_GOLDEN is set, the function writes the actual picture and then reads it back to compare. On a mismatch it writes edit-<name>-actual/expected/diff files straight into the temp directory. The per-pixel loop also has a quirk: when the sizes differ, `same` is false, so the loop never runs and the diff bitmap is never filled. The controls, list, menu and common-controls fixtures each solve the same problem in their own slightly different way, which is why behaviour differs from file to file.

Instead of fixing the edit copy in place, I'm moving the logic into one shared helper in tests/support (GoldenPicture.h). It takes the picture, a golden folder relative to the source root, and a name. The edit test's MatchesGolden then just calls test::MatchesGoldenPicture with "tests/platform/controls/golden". I keep the thin MatchesGolden wrapper so the existing TEST_F bodies don't change. The GoldenPath helper goes away. The direct use of std::getenv and std::filesystem in this file mostly goes with it, so its includes probably deserve a look afterwards. The menu test gets the same treatment with its own folder, and the common-controls fixture moves off GRAVIMO_REBASELINE. Anyone relying on that variable, or on the __FILE__ fallback, will notice the difference.

The shared helper needs to decide a few cases explicitly: a missing golden, a size mismatch (diff bounds), an update run returning success, and a single known output folder for failure pictures. Its tests should cover an identical picture passing, a one-pixel change failing with pictures written, differing sizes failing without reading out of bounds, and the update variable writing the golden.